The centre of the sheet in force, which every read, write and turn of the drawing file is measured against, is worked out in many places from the shared sheet width, height and scale. Each copy has to stay in step with the others, or a drawing comes back shifted. I want one shared definition of that centre, used the same way everywhere, with the same behaviour as today.

Today the window works out `SheetCentre(Shared.SheetWidth, Shared.SheetHeight, Shared.Scale)` when a drawing is first read, to remember `readCentre_`. It works it out again at the top of `Paint`, before it even knows the view is a floor. There it compares the two by hand, field by field. The list's write, held save, read and `RotateDrawing` spell out the same call. I am giving the centre in force one function next to `SheetCentre`, and giving `RecordOrigin` a defaulted equality so the sheet check reads `centre == readCentre_`. I could keep passing the three shared values in, but every caller passes exactly those. A named "in force" centre says what the file is measured against, and it leaves `SheetCentre` for any caller that really has another sheet.

In `Paint` I move the centre into the floor branch, the only place it is used, so views outside the floor range no longer compute it. Behaviour must stay the same. If the list was read as it is and the sheet is unchanged, it is kept. If the sheet differs, `MoveReadOrigin` shifts the list onto the new sheet. Otherwise the list is flushed and read again. A test should pin down three cases: a resized sheet moves the read objects by the centre difference, an unchanged sheet keeps them untouched, and two origins compare equal exactly when both x and y match.